The calendar window's code mixes two naming styles. The VCL-style form code (TFRM_Date, Shape2, SetCaption, SelectedYear) sits next to helper types and fields in snake_case with lowercase type names, such as CivilDate's year/month/day, Point's left/top, and InformationTexts' star_sign. Please bring the date helpers, the month-view model and the form code that uses them onto one convention: T-prefixed type names, PascalCase fields and enumerators, and camelCase locals. Behaviour must not change. One style keeps the code easier to read and review.

Right now TFRM_Date reads results from the helper layer through lowercase names. ShowToday and FormShow decode a date into a DateCn::CivilDate and copy its year, month and day into SelectedYear, SelectedMonth and SelectedDay. SelectCellDay gets a Point from MarkerForCell and moves Shape2 to its left and top. ShowInformation copies an InformationTexts struct (star_sign, selected_date, lunar_date, special_days) into Label22, lbl1, lbl2 and lbl3. The form itself already uses VCL-like naming, so these are the places where the two styles meet. I want them to speak one style.

I'm renaming the types to TCivilDate, TPoint, TInformationTexts, TCellView, TMonthView and TLunarTextKind. Fields become PascalCase (Year, Left, StarSign, LunarText, and so on), enumerators drop the k prefix (MonthName, SolarTerm), and locals such as cell_date and in_year become camelCase. I'm keeping the names of the k-prefixed constants and the free functions. The other option is to push the form toward snake_case, but that would fight the inherited VCL member names, so adapting the helper layer is the smaller and more consistent change. This is a pure rename. Nothing about control flow, the casts to std::uint16_t, or the order of the lunar-text overrides changes. The comment saying Label21 is only set by a shown month also stays true.

Every user has to move together, or the build breaks: the date decoding helpers, the month-view header and its implementation, the doc comment describing how the window applies a TMonthView, and all form handlers. I'll grep the whole project for leftover old names. No new behaviour needs a test. The existing tests for the view model and date helpers probably need updating to the new names, and they should still pin down the same things: cell positions, marker position, lunar-text priority, and ClampedDate clamping.